The terminal progress line in the CLI is always English. That holds even when the rest of the program's messages follow the user's locale, such as a Chinese user under LANG=zh_CN.UTF-8. The "waiting for …" notice, frames written, frame rate, time recorded and time left should appear in the locale's language like other messages do. Each part must read naturally in that language, including its punctuation between parts. Under the C locale the line should keep its current English wording.

ProgressLineLocked builds its text today from English fragments glued together. It starts with "%u frames written", then appends " of %u" if framesShown is set, then ", %.1f frames per second" if there is a rate. Next come ", " and the recorded time, an optional " of " and the planned time, and finally " recorded". A ", … left" clause may follow after that. The waiting case is a plain concatenation, "waiting for " + waitingFor. None of this passes through Tr, so a translation catalogue cannot reach it. Wrapping each fragment in Tr would not work anyway: a translator cannot reorder or translate " of %u" or " recorded" when they are cut off from the words they belong to.

So I am restructuring the line as whole clauses, each one a complete format string a translator can handle alone. These are "%u frames written of %u" or "%u frames written", "%.1f frames per second", "%s of %s recorded" or "%s recorded", and "%s left". The waiting notice becomes "waiting for %s". The separator itself goes through Tr(", "), because languages such as Chinese use a different comma. The recorded time is computed once and reused in both branches. I pass c_str() of the MinutesSecondsText results to Format. The temporaries live until the end of the full expression, so the pointers stay valid.

For English under the C locale, the new clauses put together the same text as before, so the output does not change. The rounding with std::ceil and the rule that picks time left by seconds or by frames stay untouched. Other parts of this work wrap the survey texts in Tr and the universes-per-port message in TrLater, and the catalogues will need entries for these new keys. A test should pin down the exact line under LC_ALL=C, and the translated line with its local comma under a zh_CN locale.